The check that detects a notice dialog (the one-button "OK" dialog) does not work reliably. It samples a screen cell that does not clearly fall on the OK button's dark area. This weakens any test or step that waits for a notice. The notice needs to be recognized by a point that sits on its OK button, to the left of the button's word.

NoticeShown builds on DialogShown, which reads the dialog box colour around (540, 480). It then requires the frame cell at (958, 597) to be 0. A notice's only button, OK, sits in the middle of the dialog. The probe at x 958 probably lands on or near the white word "OK" itself, or on some other pixel that is not reliably black. So a notice that is on screen can fail the check, or the result can depend on how the glyph is drawn. I am moving the probe to (878, 597), which is left of the word but still inside the button, where the cell should be 0. I am keeping the same row and the same value 0.

The comment above DialogShown also needs to say that the notice's button is read to the left of its word. QuestionShown uses its own probe and stays as it is. A test should check that NoticeShown is true on a notice frame and false on a question frame, so the yes-button probe and the OK-button probe do not confuse the two. Other probes at x 958, if there are any, still need a look.